When a plan change fails partway, the planner does not always tell the user what actually happened. A lost connection, a refused statement, a rollback that only partly worked and a log row written after the commit all reach the user by different routes. Lock timeouts, deadlocks and a missing database right come through as the database's own words. Undoing a write on a table without transactions can store a large real back slightly rounded. On InnoDB, a change that hides an element is refused when another planner adds the element at the same moment, but it should wait for that planner and then go through. The user needs one reliable account of every change: stored, not stored, partly stored, or not known.

Today `TVorgang` runs a change as reads, then writes given through `Schreiben`, then `Abschliessen`. Each caller builds its own `TSchreibschritt`: the statement, its proof, its undo. The rules code has its own `Neu` class and `NeueZeile` helper for inserts. Deciding what became of the change is spread over several functions. `Scheitern` rolls back and undoes. `Zuruecknehmen` returns a three-way `Rueckgang`. `Nachweisen` and `NachVerlust` handle a lost connection. `Festschreiben` judges a lost commit. `LogNachDemCommit` returns an error text, and `Gespeichert` and `Ergebnis` set the result. State is only `m_nGelaufen`, `m_Gefunden` and a single `m_iFehlgeschlagen`. Each path therefore concludes from partial knowledge, and it is hard to see that every mix of answered, failed and lost writes ends in the right message.

I want to record facts first and decide once. For each write I keep a `Lauf`: not sent, answered with its count, refused, or lost. I also keep whether it found its expected rows, the commit's outcome, what stands of a log row written after the commit, and an `Ursache`. The `Ursache` holds the kind of failure, the text, the connection's loss, a lock failure and a missing right. A single `Ende` then undoes what the session can still undo. It proves, from the change's own rows or its in-transaction log row, whatever a lost answer may have left. It writes the log row a standing change lacks. `Ausgang` turns the result into a message. This is also why `Konflikt` and `Abgelehnt` should return the result rather than bool, and why `Fehler` collapses into `Ok` plus a recording `Fehlschlag`. One more thing matters here: a lost session must be ended on the server before anything is concluded.

I move the write kinds into `TVorgang`: `Einfuegen`, `Loeschen`, `Aendern` and `Nummerieren`. Each kind then builds its proof and its undo in one place instead of once per caller. `TNeueZeile` moves into this header. `Loeschen` and `Aendern` read the rows to restore only where the table has no transactions. They can also take rows already read, which is why `Sichern` gives way to `SichereZeile`, which keeps the current row of a read the change does anyway. Restored values must be written back exactly as stored. The literal kit gives reals 15 significant digits, which would store 12.345.678.901.234,56 as …234,6. `GenauesLiteral` therefore uses the shortest digits that read back as the same double.

On InnoDB a transaction's plain reads keep the state of its first read and do not hold anything. The hide-element test shows the effect: the concurrent insert lands first, and the switch is refused. With locking reads on the sibling group and the rule being deleted, and with `SperrtZeilen` telling where that applies, the change holds what it relies on. Every new project row holds the rules of its path while it is written, so the project itself can be read as committed. Then the other planner waits, and the switch stands on every engine. The log row also no longer forces a tables-without-transactions path. It joins the transaction wherever the log table has one.

Edge cases to watch. A write on a table without transactions can be refused after earlier ones were kept, and the undo may fail partway; that is "not sure" with its own wording, not "partly stored". A commit whose answer is lost is decided by the in-transaction log row when there is one, otherwise by the writes' own rows. A log row after the commit whose answer is lost is looked up and written again if absent; if it stays uncertain, the message says the change is stored but the log entry is not certain. Lock timeouts, deadlocks and missing rights get their own "nothing stored" sentences. Retry (`m_bWiederholen`) only applies where nothing of the change stands.

Callers in the rules and other change code have to switch to the new write operations and the new return types; I still need to check each one. Tests should pin down these points. `AnElementAddedWhileItIsBeingHiddenStaysVisible` should expect the waiting outcome on all engines. There should also be cases for a lost commit answer with and without an in-transaction log row, a partly failed undo, the lock, deadlock and rights messages, and a real value that round-trips exactly through an undo.